Saving a project currently marks it as saved even when nothing reaches the disk. A missing folder, a file standing where the folder should be, a read-only folder, or an unreadable existing file all fail silently. Saving should report that it failed, say which path failed and why, and leave the project marked unsaved so the user doesn't lose changes.

Right now SaveProject sets m_project.m_bSaved to true first and returns nothing. If IniFile::Load fails with anything other than ENOENT, it quietly returns. It also ignores whatever IniFile::Save produces, so a failed write still leaves the project looking saved. I'll make it return bool and take an optional std::string* error that defaults to nullptr, so existing callers keep compiling. The saved flag gets set from the outcome of Save, which is passed the same error pointer to fill in.

For an existing file that can't be read, I'll keep refusing to write. Writing a fresh file would drop its foreign sections and keys, so the refusal stays, but it now produces a message built from the path and std::strerror(err), which needs <cstring>, and it clears the flag. Only ENOENT still leads to a new UTF-16LE file with the comment line. I need to update the header comment, since it currently says the flag is set "whatever happens". Callers should probably start reporting the message, which still needs a look. The test should cover three paths that can't be written: a vanished folder, a plain file sitting where the folder should be, and a read-only folder, skipping that last one under root. In each case it should check for a false return, a cleared flag, an error that names the path, and that no file was created.